Several UI tests are being trimmed together. In the Qt user-interface tests, the check that picking a different filter in the save dialog changes the appended extension should go. What remains should be the save-dialog checks that do not depend on steering the dialog's filter switching from inside the test.

The test choosingAnotherFilterChangesTheAddedExtension builds a request with an EMF and a PNG filter, DefaultExt "*.emf", and the home folder as InitialDir. A ModalAnswer then calls selectNameFilter on the QFileDialog, emits filterSelected by hand, selects "grid" and accepts. It expects grid.png. Because the test fires filterSelected itself, it probably checks how ChooseSaveFile reacts to a signal the test forges, not how a real dialog behaves when the user changes filter. The other trims made alongside it, in the game form, list editor, language form and file association tests, point the same way: cut cases whose setup is heavier than what they prove.

I am deleting the case rather than rewriting it. A rewrite would need a dependable way to drive filter selection that does not lean on dialog internals. The earlier test that checks the chosen path resolves under Home stays, and so does QTEST_MAIN. ChooseSaveFile itself is unchanged, so no production code has to move. I still need to check that nothing else refers to the removed test.